The inner decode loop has two paths for ordinary codes: one that checks eight bytes at a time for a 0xFC or 0xFD, and a plain byte-by-byte one. On text, a 0xFD 0x01 ends a run every few dozen bytes, so the eight-byte path probably does little and mostly adds complexity to the code where nearly all the time is spent. I want a single, simpler path that decodes each code the same way, with exactly the same output as today. The comments should also explain why the output buffer is emptied only when its room grows small.

Right now `decode_run` picks how many input bytes fit in the output room, then loops. First it advances eight bytes at a time while at least eight remain and `has_argument_code` finds no 0xFC or 0xFD among them. That function loads the eight bytes with `memcpy`, XORs each with 0xFC and masks with 0xFE, so only those two values become zero, then applies the usual zero-byte bit test. After that comes the byte loop, which calls `put_code(out, codes[*p])` until `limit` or an `is_argument_code` byte. Both paths call `put_code` with the same table entry, so the eight-byte block only batches the argument-code checks. It does not change what is written.

So I can drop the eight-byte block and `has_argument_code` without changing behaviour. The byte loop already covers every position the block would have covered, including the tail under eight bytes and the bytes just before an argument code. I don't add a different fast path, such as a wider word or a lookup that flags argument bytes in the code table. On text the runs are short, so any batching gains little before it stops at the next argument code. The header comment for `decode_run` must now describe one table look-up and one fixed-size copy per code. I also want to write down why the buffer is emptied only when room drops below `SMALL_ROOM`: emptying it before every run would mean a write every few codes on text. If nothing else uses `memcpy` or `uint64_t` there, that still needs a look.

A test should compare the output with that of the current code on inputs where 0xFC or 0xFD sit at every offset modulo eight. It should include runs shorter than eight bytes, a region ending mid-run, an argument code whose bytes reach past the buffered input, and long stretches with no argument codes at all.